Building a wavetable on the instrument's background worker cannot be interrupted. When the plug-in is torn down, the teardown has to wait for whatever table build is in progress to finish, which can take a while. Builds should be able to stop early when the worker is asked to stop. A stopped build must leave readers with the levels, table id and wave count they already had, and callers must be able to tell whether the build published.

The builders are the time-domain and spectral recipes and file loading in createFromROM, plus createFromWave and createFromFFT. They are now made able to abandon a build and return false. createFromROM still returns void and throws away what its inner builds return. The lambdas timeDomain, spectral and fromFile each call createFromWave or createFromFFT once. The simplest fix is a local flag, built, that starts true. Each lambda captures it by reference and assigns the builder's result to it, and the function returns it at the end. That way the switch over recipes stays untouched, with no early return threaded through every case.

Two cases must still count as success. If a wave file is missing, fromFile returns before building and the table keeps what it held. If the id is past the built-in tables, nothing is built. Treating either as a give-up would make createMipMap restore the old tableId for no reason. The header's "False only when the build gave up" says the same. createMipMap(unsigned) uses the return value to roll back tableId. Tests should check that a build which gives up leaves the shown id, wave count and samples unchanged, and that a build which finishes returns true.